Importing a large bank statement, such as a year of OFX lines, is slow, and the window seems stuck before anything is stored. Every line's key is rebuilt, serialized and compared again and again. All batches are built before the first one is sent. Each batch then waits for the server's answer before the next batch leaves. The import should start sending at once and keep the server busy. It should also spend less time on per-line bookkeeping, with the same results as today: the same order, the same counts, deadlock retries, and the same reporting of refused or unreachable batches.

Today `LancamentosDoExtrato` counts repeats of a line by writing a small JSON object for every line, holding the folded description, FITID, document, date and cents, and using the bytes as a hash key. `TirarRepetidos` and `LancamentosParecidos` use a `std::tuple` key of ten members in `std::set`s, and `LotesDoExtrato` sorts by it. `LancamentosParecidos` also builds string keys from an ISO date, cents and FITID joined with pipes. `GravarLancamentos` calls `LotesDoExtrato`, which serializes every batch up front. It then posts the batches one after another through `GravarLoteDoExtrato`, so the network, the database and the program never overlap. When a batch is refused, it parses the sent JSON back just to read the last line's description. `DescricaoComparada` runs a regular expression on every line. On a year's file all of this adds up.

I'll give the key its own struct, `TChaveDoLancamento`, built once per line. It gets a defaulted `==`, a `qHash`, and an `operator<` that keeps the current order: account id first, then the six texts through `QString::compare`, then date, cents and occurrence. The key's sort order decides the order in which lines go to the back end. Every desk has to lock rows in the same sequence, or concurrent imports deadlock, so I must not change it. The hash can leave out bank, agency and number, because they are one for a whole statement. The sets become `QSet`, and the day/amount/FITID strings become a small hashed struct. `TirarRepetidos` detects a duplicate by comparing the set's size before and after the insert. In `LancamentosParecidos`, an empty `gravados` returns at once, since nothing can pair. Inside `LancamentosDoExtrato`, the occurrence has to be zero while the line's key is counted, so that every line hashes the same way. The count then overwrites it, and lines keep starting at 1.

`DescricaoComparada` becomes a single loop. It collapses runs of the six ASCII blanks into one, with none at either end, which is the same result as the regex plus trimming. Other Unicode spaces stay as they are, matching the back end's fold.

For sending, I'd rather not keep `LotesDoExtrato` as the producer of every body. The sorted lines are computed once, by sorting indices against the keys so that no key is copied or rebuilt. Each batch's body is written only when that batch goes out. I need a `StartRestPost` that returns a `PendingRequest`, mirroring `StartRestGet`. The first batch goes alone: if the back end refuses the whole import, over a lost sign-in for example, only one batch is refused. After the first answer, up to three batches fly at once. Their lines don't overlap, because repeats were removed, and each batch is locked in key order, so the batches don't wait on each other. Answers are taken in the order the batches were sent. A deadlock answer, the code 40P01 on a 5xx status, is retried once, synchronously. The refusal message takes the description straight from the sorted lines. `LotesDoExtrato` and `GravarLoteDoExtrato` stay for their callers, sharing the ordering, batch-writing and retry helpers.

On a `TransportError`, the batches still in flight are dropped unanswered. Everything not yet counted as new or already stored is reported as not stored, as before. I should check that discarding a `PendingRequest` without waiting on it is harmless.

Tests should pin down the batch order against the old tuple order, with texts that differ only by case or accent. They should also cover occurrences starting at 1 for repeated lines, the folding of tabs and leading or trailing blanks, and counts when a middle batch is refused while others are in flight. A transport failure partway through should give the right `naoGravados`, and a deadlock answer should be retried exactly once.